Importing a model runs assimp in a child process, so a file that makes the library crash or abort ends with an error message and the modeller keeps running. A file that sends the library into an endless loop is not covered. The child never finishes, the parent waits on it forever, and the import hangs with no message. Such an import should be stopped after a bounded amount of processor time and reported as an error that says the library ran too long.

`readIsolated` forks a child. The child resets the crash signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP) to their defaults, runs `readWithAssimp`, packs the result and writes it down the pipe. The parent reads the pipe, then calls `waitpid` with no timeout, retrying on EINTR. A terminating signal becomes "assimp stopped on it (signal N)". A looping import never ends, so the parent blocks for good. Whatever goes into the child has to bound that.

The simplest bound is to set `RLIMIT_CPU` in the child right after the fork. I pick 30 s for the soft limit and one second more for the hard limit. When the soft limit is reached the kernel sends SIGXCPU, and if the child somehow survives that, the hard limit kills it outright. The parent's loops stay as they are. I add SIGXCPU to the list of signals reset to SIG_DFL, because an inherited handler or ignore setting would otherwise keep the child alive until the hard limit. A wall-clock timeout in the parent would also catch an import that is blocked rather than busy, but it needs alarm handling or a poll around the pipe read. CPU time is what a loop burns, and this way no parent-side timer has to be added. A file that is big but legitimate and takes more than 30 s of CPU would be cut off, so I keep the value in one named constant.

In the parent, a child killed by SIGXCPU gets its own message naming the number of seconds, checked before the general signal branch. A test should feed a reader that spins forever, expect the SIGXCPU message and no hang, and confirm that a crash still produces the signal message.